On high-DPI screens the chart panel's picture sits at fixed pixel offsets and sizes that were laid out for a 120 dpi screen. At other resolutions the chart comes out too small and misplaced next to the rest of the window. Its position, width and bottom gap should scale with the screen, and its height should still follow the panel.

Right now gboxDiagramm places ImageContainer with raw pixel constants in two places: once in the constructor and again in placeImage. placeImage runs on resize and keeps the left, top and width fixed while the height is set to the panel height minus kImageTop and kBottomGap, clamped at zero. Those constants are design-time values for 120 dpi. Other parts of the window are being converted to go through DesignSize, so this panel would stand out as the one left unscaled. I'll convert each designed constant with DesignSize::px relative to this widget, and use DesignSize::size for the constructor's width and height. In placeImage a small lambda keeps the call readable. The height stays a derived value: it comes from the actual height() minus the scaled top and bottom gaps, not from scaling the whole result. The std::max(0, …) clamp stays.

The geometry test needs to expect the scaled rect, computing d(23), d(37), d(498) and height − d(37) − d(12) through the same helper. The flag-chart pixel test currently uses fixed offsets. It should instead take the control's geometry and scale the chart coordinates by the control width divided by 498, because the picture is drawn scaled to the control's width.